If writing a Tonel package fails partway, for example because a file in plimko's `.plimko/p` copy folder cannot be written, the source directory can end up half updated: some class files already replaced, others not, and stray temporary files left behind. A failed run should leave the package exactly as it was before the run, so that users never get an inconsistent package.

I want a run to stage every file before any of them is renamed into place, so that the class files and plimko's copies under `.plimko/<package>` stay consistent. The writer is moving off per-file atomic writes onto staged files (`StagedFiles`), with class text checked by reading it back. `ReadIfPresent` throws "cannot open" with the quoted path and `strerror`. If the open that writes the copy fails, nothing should already be in place, and any class file written under a temporary name has to be removed. I still need to check that the staging cleanup deletes its temporaries on every error path, including errors raised while classes are composed through `composeClasses`.

The test writes package "p" with class A, snapshots the whole tree, then makes the copy folder `.plimko/p` read-only with mode 0555. It runs again with a different method and expects the exact message `cannot open "<copies>/A.class.st": Permission denied`. After restoring the mode to 0755 it compares the trees, so a leftover temporary file makes the test fail. Root ignores directory permissions, so the test skips under euid 0. The mode is restored before the assertions so that a failure does not leave an undeletable temp directory. The test needs `sys/stat.h` for `chmod`, `unistd.h` for `geteuid` and `map` for the tree snapshot.